When adding an assistant raises the teacher conflict dialog and the user resolves conflicts there, the dialog saves timetable changes at once. If the assistant is then refused anyway, or the page is closed without saving, those changes stay in the timetable. The user should be offered the chance to put them back.

Today CheckAssistants runs conflicts.DoModal() and ignores what the dialog did. It then rechecks with CheckTeacherChange and may return false. Any lessons the dialog moved or cleared and saved stay in the task, though the assistant they were made for never lands. The adjust wizard already tracks this with a private Resolution struct. The plan list page needs the same thing, so I'm moving it into a shared CConflictResolution rather than copying it a third time. This page holds a std::unique_ptr<CConflictResolution> m_resolution. The first dialog creates it, with the task as it was before that dialog. Later dialogs reuse it, so the snapshot keeps the state from before the page's first resolution. I reset it when the dialog saved nothing and when Save() succeeds. Because the header only forward-declares the class, the destructor has to be declared here and defaulted in the source file.

Two ways are left for unsaved work to end. If the check still refuses after a resolving dialog, OfferToPutBack("助教没有添加") runs. On OnClose and OnCancel, after the base class runs, OfferBackOnceClosed offers a restore with "助教没有保存"; what that helper does beyond the offer still needs a look. Tests should pin down four cases. A refusal after a resolving dialog offers the restore. A successful Save clears the pending state. Closing unsaved offers it. A dialog that saves nothing leaves nothing pending.